Tests that point environment variables such as XDG_RUNTIME_DIR, PULSE_SERVER or XDG_CONFIG_HOME at a private place restore them by hand, and the restore is lossy. A variable that was unset comes back as an empty string, and nothing is restored if the test stops early. Tests must hand back the environment exactly as they found it, so that later tests don't inherit changes.

Today PlaysSilentlyWithoutAnAudioDevice saves XDG_RUNTIME_DIR and PULSE_SERVER with qgetenv, which cannot tell unset from empty. It then puts them back at the end. XDG_RUNTIME_DIR is always re-set with qputenv, so if it was unset before, it is left as an empty string. PULSE_SERVER is only re-set when its old value was non-empty, so a server set to an empty string is lost. The restore also runs inline, so anything that leaves the test body early skips it. TheDemoKeepsOnlyItsSettingsApart repeats the same pattern for XDG_CONFIG_HOME.

I'll use a small RAII helper, test::ScopedEnv, that takes an optional value. std::nullopt means unset. It puts the earlier state back in its destructor, keeping unset and empty apart. The message handler restore stays manual, and the expectation on said keeps checking for silence. The environment now comes back at scope end rather than before the final check, which is harmless. Beyond the silence check, I'd like a test of ScopedEnv itself. It should show that an unset variable is unset again afterwards and that an empty one stays empty.